The desktop window has three problems around its status bar and its own background. The bar strip is drawn above every view, so an interstitial or anything else the window shows over the application's view cannot cover it. The strip also shows made-up phone details: a "Trellis" carrier, a fixed "9:41" time and a battery icon. Finally, on X11, growing the window or exposing an unpainted area briefly shows black. The strip should sit over the application's own view but under anything shown above it, and it should show the window's title. Unpainted areas should appear white, like a blank page, and snapshots should layer the bar the same way the screen does.

Today the constructor builds a GtkStatusBarStrip from the bar alone and adds its widget to m_overlay with gtk_overlay_add_overlay. As an overlay it always sits on top of the whole view tree. The destructor removes it from m_overlay. writeSnapshotPng draws the full tree through drawView and then draws the strip last, so snapshots also put the bar above everything. That order is correct only while nothing is meant to cover the bar. An interstitial the window shows above the application's view, as a later subview of the root, never covers it.

My plan is to make the strip a child of the root's box instead of an overlay. In syncChildren, when the view is m_root, I insert the bar's widget into the wanted list just after the application's view, which is the root's first subview. If the root node has its own content widget, that widget comes first among the box's children, so the insertion index is 2 instead of 1. I clamp the index with std::min against wanted.size() so a root with no subviews still works. Because the bar is then part of wanted, the existing comparison against childrenOf(node.box) keeps it placed and in order on every sync. drawView has to match this for snapshots. For the root, it draws the bar once, right after the first subview, and makes a final call after the loop so the bar is still drawn when there are no subviews. std::exchange on a "drawn" flag keeps it to one draw. The separate draw in writeSnapshotPng then goes away.

The bar is no longer in an overlay that stretches it, so the window has to size it. Where syncView resizes the toplevel for the root, I also set the strip's size request to the root's width, at least 1, by StatusBar::kThickness. The destructor can no longer assume the parent is m_overlay. It asks gtk_widget_get_parent and removes the widget from whatever container holds it, if any, before the strip is reset and the window destroyed.

For the fake phone details, the constructor passes the window title to the strip. The strip's drawing then shows only that text, centred and ellipsized, and draws no text at all when it is empty. That part lives in the strip's own file.

The black flashes come from the X server. When the window grows or part of it is exposed, the server fills it with the window's own background until GTK paints, and GTK leaves that background unset. Setting a CSS background would not help, because it only applies once GTK paints. Instead I set the X window's background pixel to WhitePixel directly, which matches the white page canvas. GTK may reset it, so I hook realize, style-updated and map. The function returns early if there is no GdkWindow or if it is not an X11 window, and it compiles to a no-op without GDK_WINDOWING_X11. The other backends probably still need a look.

Tests should check the layering. A snapshot with a later root subview over the top strip should show that subview, not the bar, while the bar still covers the first subview. The strip's allocated width should follow the root's width. Verifying the white background by pixel readback on X11 is possible with the shown-pixels helpers, but it depends on timing, so it is probably best kept loose.